The daemon keeps timekeeping, sync status and quota accounting in one shared global state record. Each area should own its own fields, so the model clock can be reasoned about and tested without touching the others. Test helpers that plant a model must keep working after the split.

Today `anchor_model_unlocked` stores a reading through `set_cache_reading_unlocked` and then writes the anchor fields straight onto `_state`. Those fields are `anchor_vorn_epoch`, `anchor_utc_epoch` (vorn minus 37 seconds), `anchor_mono` and `last_served_epoch`. I am splitting `_state` into `_timekeeping`, `_sync` and `_quota`. All four anchor fields, along with the slew, live-epoch and cache fields, move into `_timekeeping`, so this helper has to write there. The values stay as they are: the model is anchored at the given mono and vorn, and served up to that anchor.

I keep the cache write going through `set_cache_reading_unlocked` rather than assigning `_timekeeping.cache` directly, because that setter is unaffected and may do more than a bare assignment. The same does not go for the seed path, which assigns `_timekeeping.cache` directly. The seed path, the reset test and the max-correction tests move to the new records, and `quota_exhausted` is now read through `quota_exhausted_unlocked()`. Any test built on this helper should still see the same anchor values afterwards.